The Form1 tests still check which total is selected on the totals tape by asking the tape model (tapes().List3.selected()). Selection now belongs to the list view, and other code (printing, Ctrl+C copy, print layout) reads it from the view through a shared helper. The tests should check selection the same way, so that they test what the user sees in the widget rather than a tape-level value that may drift from it. Behaviour itself stays unchanged.

In the Form1 tests, right_click_copies_selected_total, right_click_without_selection_warns and other_buttons_on_totals_do_nothing all confirm the selected total through m_window->tapes().List3.selected(). Everywhere else, selection is moving off the Tape objects. The Ctrl+C copy filter now keeps a QListView instead of a Tape. The print strip code calls SelectedRow on List3 and clears the view's selection if the last total is selected. The printing and correction tests call SelectedRow(*m_window->ListN) as well. If these tests keep using the tape-level accessor, they either stop compiling once it goes or check a value that no longer drives anything.

I plan to replace each of those assertions with SelectedRow(*m_window->List3) and include main_window/tape_view.h, which is where the helper seems to live. I could instead go through List3->selectionModel()->selectedRows(), but that repeats by hand the logic the production code uses. The shared helper keeps the test and the code agreeing on what "selected row" means.

The expected values stay exactly as they are. Row 1 must stay selected both before and after a right-click on row 0, so a right-click copies the total without moving the selection. The no-selection warning case still expects -1. The other-buttons case compares against the data-driven `selected` value. These assertions should still show that the right-click handler never alters the view's selection, and that -1 is what the helper returns when nothing is selected. The clipboard and message-box checks stay the same.